When a to-do is opened by id, the window sometimes switches to the wrong list. It decides between Today and Later with its own date check, and that check can disagree with what the Today list actually shows. The to-do should always open in the list that contains it.

Right now openTodo works out `dueToday` itself. It computes the start of tomorrow with startOfNextDay and treats the item as due today when it has a valid scheduledDate earlier than that. The Today list, though, is defined by whatever query feeds it. Any rule the list applies that this comparison doesn't copy can send the to-do to a perspective where it isn't listed. Keeping the two rules in step by hand is fragile. So I'll ask the store instead: count the to-dos matching TodoPredicate::idEquals(uuid) combined with stockqueries::todayList(now, calendar), and call it due today when the count is above zero. The dayhelpers include becomes stockqueries.

Completed items still go to "done" before dueToday is looked at, so the count only matters for open to-dos. If the count fails, valueOr(0) makes it fall back to Later. This assumes todayList is really the predicate the Today list uses, and I still need to check that. A test should pin down that a to-do opens in the perspective whose list includes it, for a dated one, an undated one and an overdue one.